When a posted command carries an integer argument whose numeric value lies outside the int range (for example an entry of 1e12) or is NaN, the conversion is undefined. Such values should arrive as the nearest representable integer, with NaN treated as 0, so the handler's own validation can reject or limit them predictably.

Post switches on the command's argument type. For ArgType::Int it hands static_cast<int>(post.argument) to OxPostInt. The argument is a double, and casting a double outside int's range, or NaN, to int is undefined behaviour. A value typed into a field, like 1e12, can therefore reach the handler as an arbitrary number. I want out-of-range values to saturate at the int limits and NaN to become 0. The handler's validator already deals with limits, so it only needs a defined, sensible input.

I'll put a small helper in an anonymous namespace that checks isnan first. I have to, because std::clamp with NaN gives no useful result. Then it clamps to the int limits as doubles and casts. The int limits convert to double exactly, so the clamped value stays in range. The Byte and Float branches are left alone here. A test should post 1e12, -1e12 and NaN and expect INT_MAX, INT_MIN and 0 as the argument.